Several wipe effects repeat the same small pieces of code. The spot wipe and the grid wipes each carry their own private rounded-hypotenuse helper. The spot and shadow wipes each manage a pair of per-row buffers, one holding the picture choice and one holding the grey level, and each composes every row with the same two calls. The sweep wipes repeat their edge-and-picture arithmetic too. Keeping the copies in step is error-prone. Each piece should live in one place, and the wipes must look exactly the same as they do now.

In TWipeSpot::Compose I keep two member vectors, pick_ and light_, and resize them to the width. For each row I fill them from the distance table, lock the frame row, call ComposeMapSpan with the old and new rows, then ApplyGreyMap with TFillOp::Add. TWipeShadowWhite::Compose does the same, except that it passes Light() as the op. RoundedHypot is duplicated in an anonymous namespace both here and in the grids file, and the ripple wipe rounds a hypot inline. I want one copy of each piece.

I'll move the buffers and the per-row composition into a small class, wiperows::TPickAndLight. Its Resize sizes the buffers, Pick and Light give raw pointers, and ComposeRow takes the frame, both pictures, y and the op. The op stays a parameter, which lets shadow pass Light() and spot pass Add. Pick() and Light() still return plain pointers, so the inner loop keeps its non-aliasing form and should still vectorize. The comment about that stays. ComposeRow uses frame.Width() where the callers passed Width(). I assume these are equal, but that needs a check. RoundedHypot moves to wipemath, with the same nearbyint-of-hypot behaviour. The spot file drops its cmath and render/spans.h includes, and the headers swap their vector pair for rows_.

Nothing visible should change. A test should compare frames from the spot and shadow wipes at several points in their progress against the current output, including the first and last step. That catches any slip in the op or in the pick threshold.